The bitmap drawing code manages Cairo objects by hand. Surfaces, contexts and patterns are released with explicit destroy calls scattered through the code, plus a local holder struct in one spot, while the mask helper uses a shared_ptr with a custom deleter. Every early return has to remember what it owns. This is easy to get wrong when new exits are added, and the styles vary from place to place. Ownership of every Cairo object in the bitmap context and the Cairo conversion helpers should be automatic and uniform. Rendering output must not change.

Today the draw path in this file owns Cairo objects in three different ways. A local `SurfaceHolder` struct wraps a raw `cairo_surface_t*` and destroys it in its destructor. It is used for the layer, the shadow coverage, the picture and the shape mask in `drawThroughLayer`. Contexts created there, whether through the `contextFor` lambda or directly with `cairo_create`, are released with a trailing `cairo_destroy`. Gradient patterns in `emit` are created, set as source and then destroyed by hand. `Target` holds raw `surface` and `cr` pointers, and `Private::~Private` walks the targets in reverse to destroy them. Elsewhere, `newMask` hands back a `std::shared_ptr` with `cairo_surface_destroy` as its deleter.

The trouble is that correctness depends on every exit path matching its creates with destroys. In `drawThroughLayer` the `cairo_destroy` calls sit at the end of their blocks. Any early return or exception added between create and destroy would leak a context. The conversion helpers (`surfaceFor`, `luminanceSurface`, `imagePattern`, `linearGradient`, `radialGradient`) return raw pointers, so each caller has to know to free them. I want one move-only owning type, `CairoRef<T>`, dispatched on the Cairo type to the right destroy function. With it, ownership is expressed in the types and the manual calls go away.

I could have widened `SurfaceHolder`, or spread `shared_ptr` with deleters the way `newMask` does. But the holder only covers surfaces. `shared_ptr` adds refcounting and a type-erased deleter where none is needed, and it makes every construction carry the deleter. A single template with `get()` and `reset()` covers contexts, surfaces and patterns alike, and it reads like `unique_ptr`. Raw pointers still flow into Cairo calls through `get()`. Where a local alias helps readability, as in `clipExtents` or the final composite onto `t.cr`, I take `cairo_t* cr = t.cr.get()` once.

There are a few details to get right. The `contextFor` lambda now returns a `CairoRef<cairo_t>` by value, so the type has to be movable. `std::swap(picture, layer)` in the no-shadow branch needs swap or move support on the type. Before, it swapped the inner pointers. The `mask` local stays a raw non-owning pointer. It may point at `shapeMask` or at `s.maskClip`, and `shapeMask` lives to the end of the function, so that is fine. In `emit`, the gradient pattern can be released at the end of its case once `cairo_set_source` has taken its own reference, which matches the old destroy-after-set order. Destruction order in `~Private` matters. Layers must go before the bitmap they lie on, and within a `Target` the context should be destroyed before its surface, or at least no later. The `Target` member order probably needs a look for that. Popping from the back in the destructor keeps the layer order.

The other changes follow from this. `Target` gets `CairoRef` members and is moved into `targets` instead of copied. The constructor's failure paths lose their manual cleanup. The cairo conversion header includes the new `CairoRef.h` and changes its return types. `imagePattern` returns an empty ref instead of `nullptr`, so callers testing for null must use `get()` or a bool conversion. `newMask` switches too, which means `s.maskClip` and anything copying it probably needs checking. A `shared_ptr` was copyable, and a move-only ref may not be, for example when graphics states are pushed in `saveGState`.

Tests should pin down that rendering is unchanged. That covers gradients, shadows with blur, coverage-dependent blend modes with and without a mask clip, the plus-darker path, and nested layers. They should also check that destroying a context with open layers and saved states does not crash. Running under a leak checker would confirm that every Cairo object is released, including on the early-return paths where a surface fails to be created.